The tests leave leftovers behind after every run. The session bus a test starts for itself puts its socket somewhere outside the test's folder. Every run should clean up after itself, so the bus socket should live in the test's own folder and nothing should outlive the test.

Today startBus finds dbus-daemon and starts it with --session, --nofork and --print-address=1, then reads the first printed line as the address. Since no listening address is given, the daemon falls back on its session configuration to choose where its socket goes. That is probably a shared temporary location that the test's folder cleanup never touches, so its socket can stay behind after the test ends. I'll pass --address=unix:dir= followed by TestEnv::dir(), which puts the socket inside the folder the test already owns and clears. The first printed line is still the address, so callers that read it keep working.

The screen-saver test in the session tests starts its own dbus-daemon with the same flags and needs the same argument. This goes alongside the work that stops faked-clock programs from leaving their shared objects behind. A test should check that after the run no bus socket lies outside the test folder.